Saving a graph with the data-input save command can collide with another program that is using the same file at that moment. The save should wait a bounded time for the other program, tell the user in one line that it is waiting, and refuse with a clear message if the file stays busy.

The save shows the graph's written form, waits for a key, and then calls replace_file_contents with keep_backup. Nothing coordinates with another program reading or writing the file at the same moment. The platform layer is gaining advisory locks: shared or exclusive, held per handle, and waiting with a patience. So the save should take an exclusive lock, but only for the replacement itself, after the key. Locking before the prompt would hold the file for as long as the user takes to answer. The load side follows the same rule and releases its lock while the user chooses.

I pass a waiting callback in ReplaceOptions that writes "Note: " plus waiting_note(file) and flushes, so the note shows up while the save is blocked. If the other program keeps the file in use for 10 seconds, replace_file_contents refuses. replace_failure names that refusal, so the header comment has to list it next to the link, the file, its folder and the backup. A test should check the note line, and check that a file held past the patience is left unchanged along with the refusal line.